When the store refuses an upload, for example because its receipt is wrong, missing or already superseded, it records only the call, hash, size and email of the attempt. The log itself is thrown away. Organisers often need that log, because the entrant may never resend it. The refused bytes should be kept for good, and organisers should be able to download them from the organiser page.

Right now a refusal in Store::Add writes one row to replacement_attempts, commits it and returns. The content argument is dropped. Attempts() can only report metadata, so the organiser page lists the attempt but has no log to offer. I want to keep the bytes in a separate attempt_contents table keyed by attempt id. I'll insert that row inside the same transaction as the attempt row, using the last insert rowid. Adding a column to replacement_attempts looks simpler, but existing databases already have that table, and "CREATE TABLE IF NOT EXISTS" would not alter it. A new table also lets attempts recorded before this change show up as having no content. That needs a kept flag on ReplacementAttempt, computed with EXISTS in the Attempts() query, and a lookup that returns nullopt when there is no row. The new table gets the same never-change and never-delete triggers as the upload tables.

Other parts depend on this: an organiser-only download route that answers 404 for unknown ids, and a link in the attempts table shown only when kept is true. Tests should check that a refused attempt's bytes come back exactly and that kept is set. An unknown id should give nullopt. Deleting from attempt_contents should fail once the store is reopened. On the route, unauthorised requests should get 401 and a missing attempt 404.